The project-folder module handles creating and naming project folders. Yet it also owns the step that makes a new project the current one in the workspace, and it pulls in the workspace header to do so. That logic belongs with the workspace. It should move there, and the behaviour should stay exactly the same.

At present, MakeNewProjectCurrent lives in the project-folder code. It sets the workspace's ProjectName to the bare name and sets ProjectFolder to destination joined with name by kSeparator. Then it calls UpdateDocumentPaths. Because of it, the project-folder header includes the workspace header only to declare this function. Meanwhile the workspace still owns kSeparator, FolderExists and ForceFolders, and it builds pargen.xml and var.xml by hand. I want the dependency to run the other way. Folder helpers and the separator go into a base folders module. Project file names go into a ProjectFiles helper, which both UpdateDocumentPaths and the bin-folder creation use. MakeNewProjectCurrent moves into the workspace, and its declaration comment now says "a new project" where it said "the new project".

The test for the bare name moves along with the function into the workspace tests. Its expectations stay as they are: "pump" under "/app/PROJECTS", plus the pargen and var paths. It pins down that the paths ProjectFiles produces match the old hand-joined ones. The folder-helper test leaves the workspace tests, and it probably needs a new home with the folders module.